When the app runs under Wine and reads a large clipboard block, such as an image, from another program, memory the size of that picture stays in use until the clipboard is opened again. We want that memory freed as soon as the read finishes, so repeated pastes don't pile up memory.

Today ReadBlock opens the clipboard through a ClipboardSession bound to owner_, calls GetClipboardData for the requested format, and passes the handle to copyOut. Under Wine, a block fetched from another program is held in Wine's own copy, as big as the picture, until the clipboard is next opened. Our code closes the clipboard and then leaves it alone, so that copy lives on until some later clipboard action. The fix is to open and close the clipboard once more, straight away, after the read. I put this in a small RAII guard declared before the session. Locals are destroyed in reverse order, so the session closes first and the guard's reopen runs afterwards. It also runs on the early return when GetClipboardData gives nothing.

I picked a destructor over a call at each return point so that no exit path can skip it. If OpenClipboard fails because another program holds the clipboard, we skip the extra open. That costs only the early release, not correctness. On plain Windows the extra open and close should do no harm, only a little cost. A test probably cannot watch Wine's internal copy. It should at least check that ReadBlock still returns its data, that the clipboard is not left open after success or failure, and, under Wine, that memory stays level over repeated image reads.